Every connection has to prove its credentials on its own, even when another connection from the same client proved the very same Authorization value moments earlier. A browser opens about six connections, so one page load pays the slow password hash several times. Those parallel checks then wait on each other or crowd out other clients' checks.

Once one connection has proved a client's credentials, that client's other connections should be accepted without another hash, at least for a short while. A wrong password, a different user, a changed role or a user removed from the file must still be handled exactly as today.

Today the per-connection `MemoriaDeCredenciais` is the only thing that saves a hash. `custaHash` returns true whenever that memory is not valid or holds a different Authorization value. `decide` then runs the full check and bumps `hashes_`. A fresh connection always has an empty memory, so it always pays, even if an identical header was verified a second ago on a sibling connection.

I want a small store of recent proofs on `Acesso`, shared across connections. I won't key it by the raw header, because I don't want credentials sitting in a long-lived map. The key will be an HMAC-SHA256 of the Authorization value under a random key drawn in the constructor. If no random bytes are available, construction fails rather than carrying on. The stored memory has its `autorizacao` cleared.

Each proof lasts a few minutes, and the store holds a bounded number of them. When it is full, I first drop the expired ones; if it is still full, I clear it, which is cheap and simple. A lookup is not blindly trusted. The user must still be in the current `Tabela` with the same hash. The role and version come from the table as it is now, so a reload that downgrades a role applies immediately, and a removed user finds nothing.

`custaHash` and `decide` are separate calls, so a proof could expire between them. To cover that, `custaHash` asks for a ten-second margin and `decide` asks for none. After a successful hash, `decide` also needs to store the proof through `guardaProva`; I still need to check where that call belongs in the existing success path.

The test should pin all of this down. After one connection is permitted, a second connection with the same header reports no hash cost, is permitted, and leaves `hashesCalculados` unchanged. A wrong password still costs a hash and asks for credentials, and that check adds exactly one to the count. Another user's header still reports a cost.

After rewriting the file with ana as a reader and reloading, a fresh connection takes the shared proof without a hash and is denied the admin operation. After removing ana and reloading, a fresh connection must pay a hash again and is asked for credentials.